SNMP managers have no way to manage the agent's configuration. They cannot save it with a history comment, and they cannot see whether it is saved, when it last changed, or what the save history holds. The agent should serve these operations over SNMP in its own subtree, and a failed save should report its reason back to the manager instead of only logging it.

Today the Agent header offers only SaveConfigFile() without arguments. It forwards to kxagent::SaveConfigFile(context_), which saves to ConfigFile with no comment and logs any failure. An SNMP set handler needs more than that. It must pass the manager's comment, and it must get back the one-line reason so the set can report it. So in Agent I add an overload that takes a comment and a std::string* error and forwards to a matching free function. That function refuses when ConfigFile is empty or the comment is longer than kMaxComment. Otherwise it shares the save path with "config save", which is refactored to fill *error rather than log.

The management hooks also need a "last change" time. ChangeTracker gains a lastChangeWallTime that stays 0 until the first change. Before any change, the sensible answer is when the agent started, so Agent records startTime_ from std::time at construction. Tests should check that a save with an overlong comment or no ConfigFile fails with a message and writes nothing. They should also check that the last-change time falls back to the start time before any change.